Today a COMMIT or ROLLBACK sent to a server that has stopped answering, such as a frozen host, waits forever. The connection timeout (SQL_ATTR_CONNECTION_TIMEOUT) does not bound it, whether it is set before or after the connect. Such a call should end once the timeout runs out. It should fail with 08S01 and never report success, because whether a COMMIT happened cannot be known. The connection should then count as lost, and the message should say what became of the transaction.

Right now PgTransact sends COMMIT or ROLLBACK through Send. Send discards any pending result and calls PgSessionRun, and nothing bounds the wait: only logins and statement query timeouts carry a deadline. Any failure becomes kErrGeneral, so a link that drops during the commit looks like an ordinary server error. The session gets a request limit whose expiry marks the session broken. The fix is to put a PgRequestLimit around Send (PgSessionRun and QueryFirstRow also get one). A user statement keeps only its own query timeout, because the request limit does nothing inside a limit that already runs. I also don't want a COMMIT to get the query limit's cancel-and-grace path, since cancelling a commit tells us nothing about its outcome.

After a failed Send I check pg_session_connected. If the session is gone, the result is kErrCommLink rather than kErrGeneral. When the session was already lost before sending, I post nothing new, since that loss was probably reported already. When the loss happened during this call, I say that the COMMIT's outcome is unknown, or that the server rolls back a session it loses. To decide between these two cases, I record the connected state before calling Send. A test should stop the backend with SIGSTOP, set the timeout both before and after the connect, and expect 08S01 from SQLEndTran with SQL_ATTR_CONNECTION_DEAD set. It should also check that a statement without a query timeout still runs past the connection timeout.